In the flank row and column passes, the check that clears a read's overlap cell uses strict equality between the cut read's length and the flank's length. A reader could take it for an off-by-one and "fix" it to "at most". The reason it is correct should be stated where the check sits.

In flank_row_pass the read is cut with drop_head(s, before_len). When slen(s) equals flen, matrix[0][i] is set to 0. In flank_column_pass the read is cut with head(s, slen(s) - after_len). matrix[0][i] is cleared if it exceeds the new length, and when slen(s) equals flen, matrix[i][n - 1] is set to 0. Equality looks too narrow next to the `>` comparison on the line before it. It is not. The part of a read that is kept after the cut contains the whole flank, so the length can never fall below flen. Equality is therefore exactly the "nothing but flank" case.

I'll state that invariant in a short comment above each of the two checks rather than widen them to `<=`. Widening would hide a broken invariant instead of keeping the logic honest, and it changes nothing today. No behaviour changes. The neighbouring boundary tests on flank and sequence lengths already cover this area. If anything should pin it further, it is a read that cut down to exactly the flank, whose cell must end up zero.